The tab-separated grid export writes cells exactly as they are. A tab or line break inside a cell therefore splits it into extra columns or rows when the file is opened. Each cell should stay one field of one row in the tab format, as it already does in CSV.

Today GridTextLines passes CSV cells through csvField, which quotes them, but appends tab-format cells unchanged. A cell holding "\t", "\r" or "\n" breaks the column and row layout of the exported file. GridPlainText already has a local `flat` lambda that turns CR and LF into blanks. I'll put one helper beside csvField that replaces a tab or line break with a blank. It turns a CRLF pair into a single blank, not two. The helper returns the text untouched when none of these characters occur. GridPlainText then uses the same helper instead of its lambda, which also changes its handling of tabs and CRLF.

WriteExportFile is leaving this header. SaveGridText still calls it and the source now includes output/FileReplace.h, so it probably moves there and its callers need a look. The header comment on GridTextLines has to describe the tab rule. Tests should cover a cell with an embedded tab, a lone LF, a CRLF becoming one blank, and an ordinary cell unchanged.